The C++ sources do not follow one layout. Function and method bodies open their brace on the same line as the signature. Long expressions and argument lists are broken at a narrower width than the project now wants. The recent tests and tools disagree with each other on both points. I want every function definition to put its opening brace on its own line, and long lines to be packed up to the wider limit. This way reformatting stops creating noise in reviews and the files read the same. Behaviour must not change.

This file is a small command-line tool. It opens the library with dlopen, binds OrvaneInit, OrvaneStream, OrvaneStopStream and OrvaneUnInit through a templated Bind helper, and receives status, decode and audio callbacks. Its functions, including OnStatus, OnDecode, Bind and main, put the opening brace on the signature line. The condition that chains the four Bind calls is wrapped after the second call. The sibling test files have the same style: TEST bodies, BackPlayHost methods and SetUp all open braces on the same line, and their calls wrap early. The cause is only that the formatter settings and the code have drifted apart, so there is no bug to chase.

I want to apply the new formatting rules rather than edit by hand. So function definitions get the brace on the next line, and lines fill up to the wider column before they wrap. In this file, the Bind condition then fits three calls on the first line and moves only the OrvaneUnInit bind to the second. One-line functions like OnAudio stay on one line, which probably means short functions are still allowed to collapse. Control-flow blocks such as the if and the usage check keep their braces on the same line. The rule is about function bodies only.

Other files need the same pass, and I will run the formatter across the tree rather than over one file. Trailing comment alignment may shift too, as with the kClipFrames comment. Since no logic changes, the check is that everything still builds and the existing tests pass as before. A format check in CI should also report no differences, so that later edits keep this layout.